When the server sends a websocket close frame but then leaves the TCP connection open, the feed does not report the end in good time. It should end the connection itself once the close grace has passed and report it as a close: the "websocket closed" error, then a disconnected status that leads to a reconnect. It should not wait for the watchdog to call the silence a timeout.

Today, after our client answers the server's close frame, it probably keeps waiting for the peer to end the stream. A server that answers the close and then holds the socket open leaves the read hanging. The only thing that ends it is the feed watchdog, and the watchdog reports a timeout, not a close. The right place to fix this is the websocket layer. Once the close handshake is done, it should give the peer `close_grace`, then end the connection itself and return "closed". Every later read should return "closed" at once, not sit idle until the read timeout. I'd rather not shorten the watchdog or special-case this in the feed loop. Either would mislabel the cause, and either would still be slow. The change has to cover both ws and wss, since the TLS path shuts down differently.

For the feed loop test I'll add a `CloseAndHold` step to `WsTestServer`, set `close_grace` to 100ms and the watchdog to 5s, and pin the first five trace entries. They are disconnected, connecting, connected, the app:error "Brak połączenia: websocket closed", and disconnected with attempt 1. The wide gap between grace and watchdog makes sure the close path, not the timeout, produces the report. A websocket-level test should check the text frame, then "closed" on repeated reads.